The composite-material dialog shows numbers and units inconsistently with the rest of the application. Its Number helper uses QString::number, which always gives a dot decimal separator. The layer thickness column uses the user's locale instead. Neither matches how the numeric entry fields show figures. The column heads also still read "W/mK" and "Mu min/Mu max". They should use the proper unit notation W/(m·K) and the µ symbol. Every table in this dialog should present numbers and units the same way the editing fields do.

Right now TfmMatComposite formats numbers two different ways. The anonymous-namespace Number helper calls QString::number(value, 'f', decimals), which is locale-blind. ShowLayers builds the thickness cell from QLocale().toString(LayerThickness(r), 'f', 2). So one column can show "0,25" while another shows "0.25". The numeric edit controls probably follow yet another convention. The header labels in SetHeaderLabels also use the loose "W/mK" and spell out "Mu".

The fix is to send both paths through FormatNumber from uNumericEdit.h, the formatter the numeric fields already rely on. That makes a grid cell and an edit field render the same value identically. The alternative is to pick one of the two existing styles and use it everywhere. That would still leave the tables out of step with the edit fields, so I prefer the shared helper. Number keeps its signature, so its callers don't change. Only the header fallbacks change. Translated resources for fld_Conductivity and fld_Mu_Min/fld_Mu_Max may still carry the old text and probably need a look. I keep the "Epaisseur [cm]" label as it is.

The same cleanup is going through the materials editor, the result grid and the glazing dialogs. The µ and W/(m·K) wording should match across all of them. A test should fill the layer grid and confirm that the thickness cell text equals FormatNumber(thickness, 2). It should also check that cells produced by Number match FormatNumber with the same decimals, ideally under a locale whose decimal separator is a comma. Finally, it should assert the new header fallback strings.